The picture helpers that make a red-and-blue test image and encode it as JPEG, PNG or lossless WebP live privately inside one test file. Other tests and benchmarks of the preview now need the same real, well-formed pictures in each format. One example is a check of the size a file declares in its header. They should not copy the helpers again. The shared picture fixtures header should offer these helpers next to the hand-written byte pictures, so every preview test builds its pictures the same way.

Today the shared fixtures header only writes pictures byte by byte: PNG chunks, a black PNG, text-chunk bombs and empty progressive JPEGs. It includes little beyond QByteArray and zlib. The helpers that produce real encoded pictures, TwoColours, Encode and EncodeWebp, sit in an anonymous namespace in one test file, along with that file's include of webp/encode.h. The decoder is gaining code that reads the width and height a JPEG, PNG or WebP declares. Tests for that code want genuine encoder output in all three formats. They should not re-implement the two-colour picture or the libwebp call.

I'll move the three functions into the header unchanged, as inline functions in raziriz::testing. They keep their current behaviour. TwoColours paints the left width / 2 columns red over a blue fill and converts to the requested format, RGB32 by default. Encode saves through a QBuffer at quality 90. EncodeWebp converts to RGBA8888, calls WebPEncodeLosslessRGBA and frees the output with WebPFree. The header then needs QBuffer, QImage, QPainter and webp/encode.h. Its opening comment should also mention the two-colour pictures.

The old test file drops its local copies and its webp include and adds using declarations for the three names. EncodeProgressive stays local, since only that file uses QImageWriter's progressive mode. Because the header now pulls in Qt Gui and libwebp, every target that includes it must already link them. I still need to check the benchmark target. A test should confirm that the existing decode tests still pass with the shared helpers. New declared-size tests can then check that a JPEG, PNG and WebP of TwoColours report exactly the width and height they were made with.